When a posting run finishes, its journal file is deleted, so nothing records what was posted, to which groups, or with which message IDs. Finished runs should be kept as a run history so that a later withdrawal or correction can refer to an earlier run.

Today RunJournal::finish() writes the finished record, closes the descriptor and unlinks the journal, returning a problem if the unlink fails. Deleting it throws away the only record of the run's articles and groups. A withdrawal or a supersede needs those to find its targets, and the header is about to carry "withdraws", "supersedes" and "target" records for that. So instead of unlinking, finish() hands the path to RunHistory::keep() and returns its result. The file-level comment and the doc of finish() have to say the file moves into the run history rather than being removed.

The same reasoning covers the other places that delete journals. A journal replaced by a later part of the same run, or one recovery finds already over, goes to the history too. One cut off before "start" still gets removed, because nothing was sent. The local syncFolder helper also goes away; presumably keep() or the new FileAccess now syncs the folder. A test should pin down that after finish() no journal is left in the data folder and its content survives in the history.